The hostile-files tests around the damaged-database message do not check as much as they appear to. The helper that builds the expected cure command puts the path inside single quotes as it is, so a path with an apostrophe would never match what a shell-quoting message prints. When the cure line is missing, the test quietly takes the whole message as the command to run. When a cure is not expected to keep orders, the order count is not checked at all. I want these tests to fail plainly whenever the cure line or its result is wrong.

Today `cureOf` returns `  sqlite3 '%1' .dump | sed ` with the database path inserted raw. A message that is really meant to be pasted into a terminal must close the quote, add an escaped quote and reopen it for every apostrophe in the path. I will make the helper produce that same form by replacing each `'` with `'\''`, so a test path with an apostrophe matches the command the user would copy. The helper is only an expectation, so it has to follow the shell's rules exactly.

In the UTF-16 and not-a-file test, the cure is cut out with `said(p).mid(said(p).indexOf(cureOf(broken)))`. If the cure line is absent, `indexOf` returns -1, `mid(-1)` probably yields the whole text, and the test then runs that text in a shell and fails somewhere far from the real cause. An `ASSERT_TRUE` that the message contains the cure line comes first, so the failure points at the message. After the cure runs, the order count is checked only when `c.keepsOrders` is true. I will always check it and expect "0" otherwise. That shows the cured file opens, has an empty `受注データ` table and holds no stray rows.

In the restore loop, the conditional `ASSERT_TRUE` becomes a single assertion, `!restored || (remove && copy)`. It behaves the same way but leaves no branch that holds an assertion. These tests go with two engine-side changes: the integrity check now tests a failed prepare once, outside the loop, and names a column for any finding that begins with a single word and then "value in", and a damaged file is now reported even when another program holds the lock. So the cure must appear whenever damage is found, and the tests should pin down that the exact quoted cure line is present and that it produces a usable database.